The Create Game panel has no way to say how the computer players should play, and the chosen setup is not remembered between runs. We want a bot level choice (classic or the new stronger bots) that is saved with the other game settings and restored on the next start. A stale or hand-edited settings file must not break anything. An unknown or missing level should simply fall back to the first level, and the rest of the game settings should still load. Today an unexpected value in a setting can stop the whole load.

The settings test file covers what LoadSettings and SaveSettings do with the connect form's controls through a fake SettingsControls. Today the [Game] section carries Last Player, Game, Type, Name, StartCash, BB, SB, Currency and Bots. The fake now has a bot level combo with two entries and a levelIndex field that defaults to 0. The settings code writes BotLevel right after Type, and only when the combo has entries. It reads BotLevel with a default of "0" and falls back to 0 when it is out of range. So the tests have to pin down where the key sits and how unknown values are handled.

I extend the existing round-trip test rather than write a new one for saving. I set levelIndex to 1, then expect "BotLevel=1" between "Type=1" and "Name=Friday" in the exact INI text. After the load I check that levelIndex comes back as 1. That test already checks every key in order, so changing its expected string is the honest way to fix the new key's position.

For loading I deliberately do not reuse the strict path that Type takes through CheckComboIndex. That path reports a bad index, and the wanted behaviour for the level is a quiet fallback. The cases are a valid 1, an out-of-range 2, a negative -1, and a missing key, which each land on 1, 0, 0 and 0. Before each load I seed levelIndex with 1 - level, so the expected value can only appear if the load actually set it. Without that, a load that never touched the combo could pass just because 0 is the default.

Each case also asserts that no message was shown. Each one puts Bots=4 after BotLevel and checks that FieldText(Field::Bots) reads "4", which shows that a bad level does not cut the load short before the fields that follow it. Reset() runs at the start of each loop iteration so that the runs stay independent. I am not covering the case of a combo with zero entries, where saving skips the key and loading leaves the index alone. The fake always reports 2, and probably a separate fake would be needed for that.